The main window's recycle-bin button (and its Ctrl+E shortcut) does nothing today. It is grouped with the settings button as a command that will get its window "later". The temporary-files and installed-programs tabs also show only placeholders. Users expect Ctrl+E to empty the recycle bin the usual Windows way: the shell asks first, shows its progress and plays its sound. They also expect the two cleanup tabs to be the real pages, working on the system's own registry, environment, file system and folders. Without this, the cleanup side of the program is missing.

Right now OnInitDialog loads shell32.dll into shellLibrary_ and looks up SHEmptyRecycleBinW into emptyRecycleBin_ as a FARPROC. OnDestroy resets both. Nothing ever calls the pointer, because OnCommand lets IDC_BTN_RECYCLE fall through with IDC_BTN_SETTINGS to a bare "do nothing" return. In CreatePages, every tab other than disk usage, find and system info gets a placeholder page, and that includes kTemporaryFiles and kPrograms.

I could just cast and call the stored pointer. But SHEmptyRecycleBinW is a normal shell32 export that every Windows version we target provides, and the window already calls ShellExecuteW without any dynamic loading. So I'll call it directly from a small EmptyRecycleBin method. That method passes the main window handle, a null root (all drives) and flags 0, so the shell does its own confirmation, progress and sound. Then the CModule member, the FARPROC and the load/unload lines can go, and I'll take them out of the header too. IDC_BTN_RECYCLE gets its own case that calls EmptyRecycleBin. Settings stays a no-op for now, and its comment stays with it.

For the tabs, CTempFoldersPage takes settings_ plus a TempPageServices. It bundles the system registry, environment, file system, file operations, protected-folder list, and IsFreeToDelete from delete_probe as the check for whether something may be deleted. CInstalledProgramsPage takes ProgramsPageServices with the registry, environment, file system, process launcher and the system folder path. For that path I'll add a local SystemFolder helper around GetSystemDirectoryW with a MAX_PATH buffer. It returns the narrowed string only when the length is above 0 and below MAX_PATH, and an empty string otherwise, because a zero return means failure and a length at or above the buffer size means it was truncated. The pages probably have to handle an empty folder gracefully, which I should check.

The temp-folders page will probably need to delete what it lists the same way the result lists do, so the results file-command code needs a DeletePaths entry point. DeleteBatch must now report success: true for an empty batch. With the shell, it reports whether Execute succeeded and was not aborted. On a No to the question it reports false. On the program's own walk it reports whether RunDeleteWalk reached kFinished. That change is small and keeps one delete path for both places.

The tests need to run the real window, with accelerators pumped the way the program's own message loop does it, inside an isolated Wine environment where XDG_DATA_HOME points at a private trash. They should put a file in the bin without being asked, press Ctrl+E, and check that the shell's question appears. Yes should leave the trash empty and No should leave the file in place. There should also be checks that the temporary-files and programs tabs are now the real page types rather than placeholders.